After the database server restarts, or ends the program's idle connections some other way, the next attempt to open a ledger can still fail. The program keeps idle connections for reuse and hands one of these dead connections out again, so the user gets an error even though the server is back up. Opening after a restart should just work, by getting a live connection. A test should prove it.

Today ServerConnection::acquire takes a pooled connection and throws it away only when PQstatus is not CONNECTION_OK or PQtransactionStatus is not PQTRANS_IDLE. libpq keeps reporting CONNECTION_OK for a connection the server has ended until someone reads from it. So a connection killed during a restart looks fine and gets reused, and the first query on it fails. I could run a test query on every acquire, but that costs a round trip on every open. The cheaper check uses what is already on the socket. A terminated backend sends a final error message and then closes. I poll the socket with a zero timeout, call PQconsumeInput while data is waiting, and call PQisBusy to take in notices. Then I look at PQstatus again. The last message and the end of the connection can come on separate reads, so I loop a few times, capped at four, so that chatty notifications cannot keep acquire spinning. This needs poll.h.

The test puts two idle connections in the pool, then terminates every backend in the current database whose application_name is 'Rentbook', except its own. It waits on each one and wraps the subquery with "offset 0" so the filter runs before the terminate calls. The test helper's own connection sets application_name to 'Rentbook tests' so it survives. Afterwards, three opens in a row must each succeed and insert a row, and the count must come out as 3. The file engine skips this test.